The main window starts up incompletely. It has no skin colour when a skin file sits beside the program, no window icon, and no home-page visit. It keeps no record of the bundled sample documents, and the Samples button does nothing. The window also opens even when no document reader can be used. Keyboard use is weak: Return does not press the focused button, no control has visible focus at first, and Space in the results list ignores an unselected current row. The window always centres on the primary screen, and Add Files offers only Word files.

Today `startUp` returns nothing. It sets the hand cursor at step 104, then the caption, short title, list column widths, the phrase-length boxes and the Text1 field, and `main` shows the window regardless. The frame's style sheet is hard-coded white. `showCentred` always uses the primary screen. `m_buttons[11]` has no handler. The key filter only deals with Delete and similar keys on the lists. `checkSelectedResults` works on the current selection alone, so a Space press on a row that only has the focus mark does nothing. The Add Files dialog gets the single filter "Word Files (*.doc*)".

The start-up order matters, so I extend the existing `ReportingProcedure` steps rather than doing work elsewhere. The skin goes at step 100, the home-page chance at 106, and reading the snapshot setting at 108. Recording the sample list at 112 runs only when that stored value is empty. The icon goes at 116. Last comes the reader check, whose result `startUp` now returns. `main` then exits with 1 before `showCentred`, and the test fixture only shows the window when start-up succeeded.

The home-page step needs a random source. I add `random` to `ShellServices` and fall back to `systemRandomSource()` when it is empty, so tests can fix the value and record which ranges were asked for. The step also only runs when a `urlOpener` exists.

For the skin, setting the window palette alone would not reach the frame, because its style sheet paints white explicitly. So I pull the style sheet into `frameStyleSheet(colour)` and reapply it with the button-face colour in `ApplySkin`. The skin file's contents are not interpreted; its presence is enough.

The Samples button gets `PushButton11_Click`. It loads the samples into the document list. Whether or not loading worked, it leaves only the third box (index 2, four-word phrases) checked and clears the field. The toggled and text-changed handlers already store each change, so nothing extra needs writing to the settings.

For keyboard use, I handle Return and Enter inside the existing `eventFilter`. This applies only when the watched object is a `QPushButton` and no modifier is held. Auto-repeat presses are swallowed, so holding the key does not click repeatedly. This relies on the buttons having the filter installed, which I still need to confirm in `createControls`. The initial focus goes to `m_buttons[1]`. In `showEvent` I set `Qt::WA_KeyboardFocusChange` so the focus mark is drawn before any Tab. In `checkSelectedResults`, a toggle with no selection but a valid current index first selects that row, so the action applies to the row that looks selected. The lists switch to `ReportListView`, whose behaviour I need to check in its own file.

The window is centred on `QGuiApplication::screenAt(QCursor::pos())` and falls back to the primary screen when that returns null, for example with the pointer off every screen. The dialog filter moves to a shared constant, `kAddFilesFilter`. It adds an all-documents entry covering rtf and the OpenDocument types, plus an all-files entry.

Edge cases:
- An empty samples folder stores an empty text, so each later start records again until files appear.
- A later start keeps the recorded list even if the folder has changed.

Tests should pin down:
- the exact filter string;
- the recorded sample order (a.docx before b.doc);
- the title, a non-null icon and the short title;
- that `startUp` returns false and the window stays hidden without a reader;
- the home-page visit happening only for the chosen random value;
- the boxes after loading samples;
- Return clicking the focused button.